The sample panel test draws the "RESET" label flat on the button, which does not match the design. The design puts a soft, dark purple drop shadow under that label. The sample should render the label with this shadow so the rendered panel image matches the design and exercises layer shadows on real text.

Right now the SampleImage test draws the "button" image and then draws the "RESET" text in white Rocket 12 straight over it, with nothing behind the text. Transparency layers are about to take an optional shadow. The shadow is made from the layer picture's alpha: it is blurred, moved by the offset, filled with a colour and composited under the picture. That makes the sample a natural place to use it. I wrap only the RESET drawText call in a layer at alpha 1, with an offset of {0, 1}, a blur of 3 and a Display P3 dark purple at 0.9 alpha.

I use a layer instead of any per-text shadow, because the layer is the only shadow mechanism the context has. A layer also shadows the glyphs as one picture, so overlapping strokes do not darken the shadow twice. The offset and blur are in user space, and the layer records the current transform, so the test needs no scaling of its own. The PRESET label and the down-state button stay as they are. Whatever reference image this test compares against probably needs regenerating, and I still need to check how it is stored. The pixel-level behaviour is pinned separately by the raster test: where the sharp shadow lands, that the soft edge is partial, and that the shadow fades to nothing far away.